The server I/O and realtime tests are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the table of buffer-frame-size cases and the streamed message on its check. The Objective-C block arguments to AudioDeviceCreateIOProcIDWithBlock sit one column off from the call's opening parenthesis, and two trailing comments are padded out of line. Other sources are being moved to the same style. I want this file to match what the formatter produces, so a format check passes and later edits show only real changes. The tests must behave exactly as they do now.

The tests in this file drive IOProcs through AudioDeviceCreateIOProcIDWithBlock with block literals passed inline. The logic in those blocks is fine. The problem is layout. Each block's parameter list and body are indented so that the caret lands one column left of where the formatter aligns arguments after `AudioDeviceCreateIOProcIDWithBlock(`. A few statements also go over the column limit: the `cases[]` initializer in TheBufferFrameSizeStaysInItsRangeAndSizesTheCycles, the `EXPECT_EQ(...) << c.device << " " << c.frames` line, the `s.first[b] = static_cast<...>` assignment, and the second-client `ASSERT_EQ(AudioDeviceCreateIOProcID(...), 0);` with its trailing comment. The two `runningChanges` checks also have their trailing comments padded further than the formatter's alignment, which leaves two spaces after the longer check.

Some files alongside this one are being changed from four-space to two-space indentation and re-wrapped. The reason is the same: the formatter's output is what counts. So I am not hand-tuning. I am taking what the formatter emits for each construct, and that sometimes looks clumsy. One example is the first ServerIO test. The block there has a long body, so the formatter breaks right after `AudioDeviceCreateIOProcIDWithBlock(` and indents the arguments by four, instead of aligning them under the parenthesis. In the buffer-frame-size loop, the whole `ASSERT_EQ(` gets the same treatment, with `0` on its own line. Elsewhere the arguments stay aligned to the parenthesis and just move one column right, and each block's parameter list is split differently so it fits.

I could put `// clang-format off` around these blocks, or pull each block out into a named local before the call. Either would read better. But fencing code off from the formatter keeps exactly the drift I am trying to remove. Hoisting the blocks also changes code shape in tests that reason about capture, such as `statePtr`, `idPtr` and `sh`. AnIOProcStopsItself reads `*idPtr` only after the create call has filled it, and I do not want to move that even slightly. So I leave the formatter's choices as they come.

I need to be careful with wrapped conditions. In the self-stop race test, the `get<UInt32>(...) != 0 || st != 0` condition now breaks before `st != 0`. The grammar of the `if` and its single-statement body `++sh->runningAfterStop;` must survive unchanged. The same goes for the `if (s.present[b])` and the `if (... != 4096 * 6 * sizeof(Float32)) return;` lines that now put their body on the next line. None of them gains or loses braces, so the semantics are identical. The trailing comment on the second-client `ASSERT_EQ` moves to sit after the wrapped `0);`. It still describes the same statement.

Nothing outside formatting needs to change here. The other test and source files are being reformatted alongside this one for the same reason. A formatter configuration probably already exists or accompanies this, but I should check that it is what produces these exact breaks rather than assume.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the existing ServerIO and ServerTest cases still compile and pass exactly as before. The most sensitive are the realtime probes that check the cycle path neither locks nor allocates, and the start/stop races. Running the formatter over the file afterwards should produce no further changes. That check is the thing to pin down, so the file stays stable under the formatter.